While the battery is charging, the time-remaining panel shows nothing useful: every row is just "---". Users want to see how long the battery will take to reach full, the way they already see how long it will last on battery. The panel should gain a "Time to Full" row. It shows the estimate while charging, "Calculating..." while no estimate exists yet, and "---" whenever the machine is not charging.

Today `APTimeRemainingModule::rows(capacity, charging, seconds)` returns five rows: the time left, a few derived estimates, and a last row whose label is "Standby" when the capacity is zero. The third argument is the discharge estimate. Here -1 means "Calculating..." and -2 means on the adapter. When charging is true, all five rows collapse to "---". The module has no input for a time-to-full estimate, so there is nothing useful to show while charging. I'll add an optional fourth argument for the seconds until full. It uses the same sentinels, with -1 meaning still calculating. It feeds a sixth row labelled "Time to Full", appended after the existing five so that index 4 ("Standby") stays where it is. Making the new argument optional keeps existing call sites working. The real caller still needs a look so that it passes the battery's time-to-full value.

The discharge rows keep their current behaviour. When discharging, the new row reads "---". On the adapter, or with zero capacity, all six rows are dashes. While charging, the first five rows rest at "---" and the last row shows the formatted duration: 5400 seconds renders as "1h 30m". A value of -1 renders as "Calculating...". The test should pin down the row count of six, the "Time to Full" label, the formatting, and the calculating case, and update the old dash expectations from five rows to six.